Memo fields whose bytes hold no proper block number are read wrongly. A binary block number, as other programs write it, probably reads back as "no memo", so the text is silently lost. A number with text after it probably reads as a valid block. Both cases should report an error instead. A truly blank field must still read as an empty memo without error.

Today `blockNumber` only asks whether every byte of the field is a space or NUL. If so it returns 0, meaning no memo. Anything else goes straight to `textToLong`, and only a negative result becomes -1. So a field like "\x01" followed by NULs and spaces is not blank. `textToLong` likely finds no leading digits and yields 0, which the caller treats as "no memo", and the text behind it silently disappears. A field like "     2abc " probably parses as block 2 and ignores the trailing garbage. The root problem is that nothing checks the field is actually digits.

I'll trim leading spaces and trailing spaces or NULs, keep returning 0 when nothing is left, and return -1 if any remaining byte is not '0'–'9'. Only then do I call `textToLong`. I'm not trying to decode binary block numbers. Guessing their width and byte order is riskier than refusing them, and an error is better than data loss. The trimming is asymmetric on purpose: a field of all NULs still trims to empty and stays "no memo", but a leading NUL before digits now counts as an error. The test should build three records and patch the first two on disk, one with a binary block number and one with "     2abc ". It should check that `memoLength` returns -1 with `errorInfo` for both, and that the third, blank record still reads as "" with no error.